The open document's state is scattered across AppContext as loose members: the element tree and result table, the saved flag, the current file name, the report pages and the discarded-results flag. These should be grouped into one document object, so that code handling "the document" can treat it as a whole. The report command should keep behaving exactly as it does now.

The report command picks its element from AppContext. It takes ctx.structure.tree.selected, or falls back to first(). When --element is given, it looks the name up among tree.roots() with findChild, and if there is no match it lists what roots exist. Elsewhere the same per-document data sits beside it as flat members: structureSaved, currentFileName, protocol and resultsDiscarded. That makes it hard to reset, save or reason about one document without touching unrelated context.

I am gathering these into ctx.document. It holds structure, saved, fileName, reportPages and resultsDiscarded. Here that only means reaching the tree through ctx.document.structure.tree, with no change in logic. The selected-or-first fallback stays the same, and so do the NAME/NAME validation and error messages. Every other user needs the same rename, including the structure helpers, MainWindow, benchmarks and tests. Otherwise nothing compiles. The existing report-command and grid tests should pass unchanged apart from the new paths.